The test port records a tray's menu only as a loose copy of the old Menu with item ids, and its tests "click" tray items through the global menu-event path, by id. That is not how a notification area works: it activates a menu entry by its position in the tray's menu. Tray tests should record the full tray spec the port was given and activate entries positionally, as a real host reports them, so the tray path is exercised faithfully.

Right now the port's test TrayRecord duplicates fields (id, tooltip, optional Menu, menu_on_left_click, icon). The test reaches into menu->items[0].id and fires click_menu_item(app, "quit"), which dispatches a MenuEvent through core. That bypasses whatever the port's tray signals do when the host activates an entry. The port now takes a TraySpec whose menu is a MenuSpec of entries with text and no ids, so asserting on the id no longer makes sense. I'll store the spec and signals in the record, plus an update count. I'll add activate_tray_entry(app, tray index, entry index), which calls signals.menu_activated if it is set.

In this test I check entries[0].text == "Quit" and activate entry 0 of tray 0. The click listener should still see "quit", and the exit request should still be 0. That pins the mapping from entry position back to the item's id. The tray tests and the status-notifier test menus move to the new entry form alongside this.